Reading a child process's output costs too much per line. Each chunk is searched for line feeds byte by byte, even though the classifier has already scanned it. Each whole line then needs three separate lookups into three separately stored bit arrays. The chunk is also copied from a read buffer into the staging batch. I want higher output throughput from the pump, with exactly the same lines, ASCII flags and hints as today.

Today LineClassifier::scan fills three parallel std::vector<quint64> arrays: m_nonAscii, m_errorCandidates and m_portCandidates. The assembler calls memchr to find each line end, then asks isAscii, isError and mayMentionPort, each walking its own array over [pos, end). The pump reads into m_buffer and the assembler copies lines out again. My plan is to have the scan also record line feeds. I will interleave all four masks per 64 bytes in one Marks struct, so one pass touches one cache line per word. Then findNewline can replace memchr, and a single facts() call can return ascii, error and mayMentionPort together. anyVerified takes a pointer-to-member instead of a vector.

Because marking now probably works in whole 64-byte words and looks two bytes ahead, the slack past the chunk has to grow. I am raising readPastEnd from 64 to 80. On the pump side, reading straight into m_staging.bytes only works if the reserve keeps that slack behind the data after the resize shrinks it. Non-ASCII lines still need to go through deliver(). The edge cases are these:
- newline bits beyond size must never be reported;
- lines must work when they cross a 64-byte word boundary;
- a chunk with no line feed must return -1;
- a trailing '\r' must still be chopped.

A test should check three things over random chunks whose sizes are not multiples of 64. findNewline must agree with memchr, facts must equal the three single queries, and the hints delivered must match the old path.